Tests that drive demoweb, the bundled virtual web, cannot control when it answers. In the Windows server-process test the analyzer's last request usually finishes before the hidden browser has loaded the page and cached the site's icon, so the report does not read the page as loaded and the result depends on timing. Tests need a way to have demoweb keep chosen requests unanswered, still logged and without blocking other traffic, and then let them go on command. Nothing may stay stuck once the test finishes.

Today demoweb takes only --port, --root, --sites and --parent. It listens, prints "demoweb listening on 127.0.0.1:PORT", then logs one line per request through context.log, which writes to stdout and flushes. The program that started it can read those lines but has no way to send anything back, so a test cannot hold a request open to fix the order of events. The request-matching and hold logic probably belongs in its own unit, a RequestHolds in Holds.h that the connection code checks through context.holds. In this file I only need to switch the feature on and feed it commands.

For the channel I use standard input, enabled by a new --holds flag. The test harness already spawns demoweb with a pipe on stdout, so adding a second pipe on stdin costs little. A socket or control URL would go through the very server being tested and would mix commands with traffic. Commands are one per line. "hold TEXT" matches any request whose log line contains TEXT, because the test already finds requests by substrings of the log with WaitForRequest. "release TEXT" lets those requests go on. demoweb answers each command on stdout: "demoweb holds", "demoweb refuses" or "demoweb released". The harness can file every line starting with "demoweb " as a status answer and keep them out of the request log. Hold(text) returns a bool so RequestHolds can refuse, for example an empty text that would match everything. The test expects that refusal as a thrown runtime_error.

Argument parsing reads each option together with a value, so --holds has to be checked before the `i + 1 >= argc` test. Otherwise a trailing --holds would fall through to Usage. The usage line and the header comment both need the new flag.

ReadHoldCommands runs on a detached thread reading std::cin with getline. The thread captures holds and context by reference. Both live in main for the life of the process, so the detach is acceptable. I log through context.log so answers and request lines come out under the same flushing path. When input ends, holds.ReleaseAll() runs, so a harness that closes its pipe, or dies, never leaves requests hanging. The harness's Stop closes the command pipe before sending SIGTERM. I cap lines at 8192 characters and stop reading past that, because such input is not ours. Stopping there also goes through ReleaseAll. Unknown verbs are ignored. A line with no blank yields an empty text.

The test should pin down the whole cycle. A held request shows up in the log but gets no bytes back, and a different request on another connection is still answered normally. After release the held connection gets the full response. An empty hold is refused. On the Windows side the services test holds the analyzer's last request until the browser's icon appears in the URL cache.